The document-layer sources now live in a folder called "documents" instead of "Common". The symbol-icon coverage test still searches "Common" for systemImageNamed calls, so it no longer scans that code. It should scan the new folder so that every symbol the app names is still checked for a drawn icon.

The test EverySymbolTheAppNamesDrawsAnIcon searches the source tree with find. It passes a list of folders, "app", "Common", "umbrella" and "platform/ui", and a regex for systemImageNamed("..."). Every symbol it finds goes into the symbols map along with the place it was found. A separate appFolders vector lists the same app folders again. The "Common" folder is becoming "documents". Its persistence, zip and store code moves there, and its includes change to match. One class, FCExtractDeckFromPDFOperation, goes to app/shell instead, so the "app" entry still covers it. If the test keeps "Common", it probably just scans nothing there, and it would pass without checking those symbols, so the gap would go unnoticed.

I replace "Common" with "documents" in both lists and leave "umbrella" and "platform/ui" as they are. Because appFolders duplicates the literal list, the two have to change together. I still need to check how find handles a folder that does not exist. It would also be worth making that case fail the test, so a future rename cannot quietly shrink what gets scanned.